The game refuses to start and keeps the player's coins when one of its pictures is missing, but a picture that exists and is broken is not handled the same way. The game has to turn away a bitmap of the wrong size, for example the other sheet of the same mode copied over it, or one that is cut short. A picture that is a named pipe must not hang it. Each case should produce exactly one message naming the file and where the game looked, and leave the game stopped with the coins untouched. The same should hold in both picture modes.

The MissingPictures test today checks only absence. Each row names a mode, the pictures that are present, and the one that is missing. The test builds FrmMain, loads the main window, and expects one message that contains the full path of the missing file. It also expects GameRunning to be kFalse and Coins to stay at 9. That covers a file that is not there, but not one that is there and is unusable. Because the picture loader is probably being changed to take the size it expects and to accept only whole regular bitmaps of that size, the start-up path needs the same guarantee for those failures.

I want to widen the table instead of writing new tests, because the assertions are identical: one message naming the path, game not running, coins kept. So the row stops naming a missing file and names a broken one. It also carries a small function that breaks that file in place. The missing case does nothing. The swapped case copies the other picture of the same mode into the slot, which gives a readable bitmap of the wrong size. The cut-short case copies the real file minus its last 448 × 3 bytes. The pipe case calls mkfifo, so the game must not block on opening it. I use a std::function so each row can hold a different lambda, and swapped returns a closure over the other file's name. The new rows cover the sheet and the level with the wrong size, a truncated level, and an old-mode sheet that is a pipe.

The rows share one temporary folder, so leftovers matter. Provide currently returns early if the file exists. That was fine when files only ever appeared, but now a row can leave a wrong bitmap in place. After the wrong-size sheet row, gobpics.bmp holds level1.bmp's content, and the next row provides gobpics.bmp expecting the real one. Provide therefore has to remove and then copy every time. For the same reason, each row removes its broken path before setting it up. QFile::copy will not overwrite and mkfifo fails on an existing path, while an earlier row may have provided that very file. The order is: remove the broken path, provide the present files, then break the target.

Edge cases are the mode split and the pipe. The old-mode pipe row provides levelold.bmp, so the failure can only come from gobpicsold.bmp. The pipe row must finish rather than hang, which is the point of it. The truncation lambda finds the source by taking the file name after the last slash of the target path, so it depends on the folder layout matching NIBBLY_BIN_DIR's names. I need sys/stat.h for mkfifo and the functional header.

What the test should pin down is that every kind of broken picture takes the same path as a missing one. There is exactly one message, it names the broken file's path within the folder, the game is not running, and the coins are untouched. The loader changes themselves probably belong in the picture-box code, and the start-up code likely needs to pass the expected dimensions. That still needs checking against how FrmMain loads the sheet and level.